The report, export and print commands each handle the `--components LIST` option on their own. Each one parses the list, checks the highest number against the component count, builds the error text and turns 1-based numbers into rows. The print command even has a private helper for it. Option values are read by position in the parsed values array, so they break silently if the option order changes. The aim is one shared behaviour for choosing components across these commands, and option lookup by name, so all of them validate and report the same way.

In Report, the options come from parsed.args.values[0..3] by index. When a list is present, ParseComponentNumbers runs early, and a failed parse counts as a usage error. After the data file loads, numbers->back() is compared against all.size(). If it is too large, ComponentNumbersError goes out with kReportUsage. Otherwise each n becomes all[n-1], and with no list it takes every component. RunExport repeats the same pattern, and print has its own ParseList that shifts to 0-based. It is one rule copied three times, with index-based option lookup that ties each command to its option order.

My plan is a datafile-level ComponentChoice built from the optional list string. Malformed() reports a parse failure before the file is read. Rows(count) returns either every 0-based row when no list is given, or the chosen rows, or an Error carrying ComponentNumbersError. Report then prints rows.ErrorMessage() plus kReportUsage and maps the rows through ToReportComponent. I also switch the option reads to a.Value("--params") and the others by name. Keeping the early Malformed check preserves the current order, where a usage error comes before the file is opened. Export still needs an explicit `if (list)` so it only rebuilds the vector when a list was given. Print converts the size_t rows to ints.

Tests should cover these cases: no list selects every component, duplicates and unsorted input come out sorted and unique, a number past the count gives the same message as before with usage, a malformed list fails before any file access, and an empty component file with no list still yields no rows.